On a plain terminal such as a vt100, or when the screen is copied out as text, the dialogs lose information that today only colour carries. In a message box you cannot tell which button has the focus or which one Enter presses, and a focused text field looks like an unfocused one. Text that comes from the device (captions, field contents, list entries, button labels) can carry control characters straight to the terminal. A long message box, or a tall dialog, on a low screen runs over the key bar. I want focus and the default button marked in plain characters everywhere. I want device text shown readably, and box text that does not fit to scroll, with marks showing there is more.

Right now `paint_button` frames a focused button in braces and puts the default button's label between angle brackets. The buttons in `lay_out_box` always get square brackets, so there the focus shows only through `Look::focused`, which a terminal without colours cannot display. `paint_field` puts braces only around fields that are "marked", meaning focused but not editable. A focused edit field shows its focus by the cursor alone. I want one rule for how a button reads as text, so I am moving the bracket and angle logic into a small `button_text(label, width, focus, enter)` and calling it from both places. In a box the focused button is the one Enter presses, so I pass `focused` as `enter`. Braces appear only when the box is also active. For fields, every focused field gets braces, or the `>` mark when it is unframed and not in the first column. Only a non-editable one also takes the focused look. An editable field keeps `Look::field` and its cursor.

Device text needs to be made visible before anything measures it. `split_lines` now runs each line through `visible_text`, and `button_label` wraps `without_mnemonic` the same way. In `paint_field` the old code took the tail of the raw `c.text` and split it afterwards. That means the tail cut and the cursor column could be counted on characters that are not what ends up on screen. I am taking the first visible line first and working from that for the tail, the fit and the cursor position. A password field still shows one `*` per raw character. Pick list entries go through `split_lines(...).front()`. Titles and the caption widths in both layouts use `visible_text(caption)` so the frame is wide enough for what is actually drawn.

For height, `lay_out_dialog` now clamps `layout.rows` to at most `rows - 2`, with a floor of 1. The frame can then never push past the key bar below it. Controls that fall below that row probably get clipped by the painter, and I should check that.

The box is the bigger part. Its rows are a blank, the text, a blank, the buttons and a blank. `box_rows` gives these up in a fixed order when the client area is too short: the bottom blank first, then the top one, then the one between text and buttons. After that the text area shrinks, but never below one line. The buttons always keep their row. With `room = line_count - at.text`, the first shown line comes from `state.scroll` under the text control's id and is clamped to `[0, room]`. When there is room to scroll I record it in `f.scroll_room`, so the key handling knows it can scroll. I put `^` on the frame edge when lines are hidden above and `v` when lines remain below. The icon mark moves to `at.above` so it stays beside the text when the top blank is dropped. I need to confirm that `Painter::edge` and `Frame::scroll_room` exist with these meanings, and that the scroll keys update `state.scroll` for that id. The key bar side now gets a scroll hint when `scrolls` is set.

Collecting the box's buttons and text as `ControlView` pointers, not copied strings, gives me the text's id for the scroll state. It also gives me the raw button text for `button_label`. If there is no text control, the id is 0 and the text is empty.

Tests should cover these cases. A box whose text needs more rows than the screen has: check that the blanks are dropped in the stated order, that the text scrolls within `[0, room]`, and that the edge marks appear and disappear at both ends. A one-row client area. The focused box button showing `{<OK>}` when active and `[<OK>]` when inactive. A focused edit field framed in braces. A field, list entry, caption or label containing control characters or newlines, shown escaped and on one line. A password field whose star count matches the text length. A tall dialog that leaves the bottom rows free.